Two things are missing when pages are shown in the embedded web engine. On Linux, screen readers get nothing of a page's contents, so users who rely on assistive technology cannot read pages at all. Opening a PDF does not show it in the view; it can only be saved. Screen reader users should be able to read pages, and PDFs should open in the view like any other document, without slowing anything down for users who have no assistive technology running.

The engine setup already runs a fixed sequence in completeWithApplication: switches, the drawing path, dialog state in scratch, and last the default profile, because asking for that profile starts the engine. On Linux the engine exposes a page's accessibility tree only if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is in the environment when it starts. So setting it must happen in that sequence before setUpDefaultProfile, not after. When the variable is set, the engine builds the tree only while assistive technology is active, which the desktop turns on over the session bus. That means setting it always costs nothing for other users. I only set it when it is not already set, so a user's own value wins. Programs we launch still get the environment we were started with, without this variable. That is probably acceptable, but it is worth a note.

For PDFs, the engine's built-in viewer counts as a plug-in. The profile settings need both PluginsEnabled and PdfViewerEnabled. I set them in a static helper next to keepLocalPagesToThemselves, called from setUpDefaultProfile on the default profile's settings. Both new functions need declarations in the header. A test against the real engine should serve a two-page PDF from the loopback server and check that the viewer's dark greys fill the view. It should also cover saving, printing and attachments, so that PDFs which are attachments still get saved instead of shown.